When a device being followed goes over range (or under range) and stays there, the recording shows nothing at all. Those lines carry no value, so they are dropped. The silence timer does not see them either, so after a while the follower reports the device as "link lost", even though it is still answering. The gap should be recorded as an over range or under range event, once when it starts, and an "in range" event when values come back. A device that keeps talking must never be reported as lost.

In packetArrived, a packet that is not a structured status packet goes through SampleStreamWriter::parseValueText. Over- and under-range text fails that parse, and the function returns early. sinceSample_.start() sits below that return, so only a sample restarts it, written or not. A device stuck over range therefore looks exactly like a silent one, and the silence logic fires "link lost". I move the restart of sinceSample_ to the top, right after the running_ check, because any line proves the device is present. Then I compare the packet against StreamDispatcher::kOverRangeText and kUnderRangeText. I compare the exact text rather than treating any parse failure as out of range, so that other unparsable lines are still skipped quietly and are never mislabelled.

To emit each event only once, I keep a rangeEvent_ pointer holding the event currently in force. A new event is written only when it differs from the one in force, so a switch straight from over to under is recorded. On the first value that parses, I write "in range" and clear rangeEvent_. Both paths report a failed event write through onWriteFailure_. If writing "in range" fails, I stop before writing the value.

The follow-recording test should drive "fault 1 overrange" on the simulator and wait for "over range". It then waits about 4.5 seconds and asserts that no "link lost" appears. It clears the fault, expects "in range", and then runs the existing silent/restored cycle. The full event order becomes over range, in range, link lost, link restored. lostAfter must be taken from the "link lost" event specifically, now that other events come before it. Each event's lastSeq should still match the sample just before it.